When several sockets from the same address join at once, only the one at the front of that address's line is served properly. The sockets whose joins are held back can disappear while they wait instead of being welcomed in turn. Every held socket should stay open and receive its welcome when its turn comes. Another address's joins should still not queue behind them. Without this, per-address join pacing breaks clients that open more than one connection.

Today `hold` only stores the join in `held_`, and reading pauses until it has gone. `wait_turn` creates the `turn_` timer, but only once the session is first in its address's line. So a session that is further back has no read pending and no timer armed. Those pending operations are probably what normally keep the session's shared_ptr alive. With neither, the last reference can drop and the session is destroyed while the address line still expects it. My earlier test used a single socket, which always stayed first, so it never showed this. I could make the address line own shared_ptrs, but that spreads ownership into other code. A self-reference taken in `hold` is local: set `keep_alive_ = shared_from_this()` while a join is held.

The cycle has to be broken on every exit. In `take_held` I can reset it directly, because whoever calls it holds its own reference, so this is not the last one. In `end()` that isn't guaranteed. Dropping the last reference there would destroy the object partway through `end()`, before `remove_buffered` and `on_closed` run. So I move the pointer into an empty handler posted to the executor, and the session is released only after the current call unwinds. The test should open three sockets from one address, each sending three joins. Every join must be welcomed, the whole run must still be paced, and a second address's burst must finish first.